When the program runs in a Wayland session that has no D-Bus session bus, libdecor's title bar plugin asks for the session bus anyway, and libdbus then starts one by running dbus-launch. The bus daemon it starts outlives the program. The program should start no helper programs. Its window should still appear, and it should still exit normally on SIGTERM.

Today the Decorations constructor calls libdecor_new straight away. libdecor's plugin then looks up the session bus to read the cursor settings. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus forks and execs dbus-launch along PATH, which leaves a stray bus daemon behind. The fix is to set DBUS_SESSION_BUS_ADDRESS to an address kind that libdbus doesn't recognise, "disabled:". The lookup then fails at once, and the plugin keeps its default cursor. I only do this when no bus exists: not when the variable is already set, and not when $XDG_RUNTIME_DIR/bus exists. That way a real bus is never hidden. setenv must run before any second thread exists, so the call goes in the constructor, right before libdecor_new.

In this file I add an end-to-end test, NoHelperProgramRunsEvenWithoutASessionBus. It puts a ProgramTrap named dbus-launch first on PATH and sets DBUS_SESSION_BUS_ADDRESS to empty. The test should check three things: the frame shows up in the compositor's output, the trap never ran, and SIGTERM still produces exit status 0. Whether an empty value takes the same path through libdbus as an unset one still needs a look. Either way, the test pins down that no helper runs. The same check belongs in the X11 tests as well.